A data directory copied from Windows can hold a plant's directory under its Windows-1251 bytes right beside the UTF-8 directory of the same name. Today both load as two plants with one name, and they then share one report folder. A new plant can also be created under a name that is already loaded. Names shown in messages replace characters that Windows-1251 lacks with '?', so two different directories can read alike. The load should take one plant per name and report the twin as passed over, with its own reason. Creating a duplicate name should fail. Shown names should never be mistaken for another directory's.

Right now LoadZavods walks the data directory and takes every directory with plant files, naming each through ZavodNameOfDir. That function returns the name converted to Windows-1251 bytes, or the raw bytes of a name that is no UTF-8, and nothing for a name with a character that Windows-1251 lacks. A directory named in cp1251 and its UTF-8 twin therefore both come out as the same name, and both end up in FZavods. NewZavod checks only that the node is the root, so it too can produce a second plant under a name already present. Messages build the name with ZavodNameFromDir, which puts '?' for characters that cp1251 lacks, so two distinct unusable names can look the same.

I am giving TZavodDirProblem a NameTaken value, documented in the header as the twin-directory case. LoadZavods keeps a set of the names it has loaded. When a directory's name is already in the set and the directory holds plant files, it goes into the damaged list with NameTaken and into FPassedOver. Whichever twin the iterator meets first wins. I prefer that to merging the two, which would be guesswork, and to refusing both, which would lose a plant that works. NewZavod gets a FindZavod check. For display I add ZavodDirShownName, which writes each missing character as its code point, such as "<U+2605>". ZavodNameFromDir keeps its '?' form, but its comment no longer says it is for showing.

The header also declares what the other work needs. WritePlantFile and EmptyShopsText let a save stream the record files through a TFileSink instead of building one big string, and the ops' WriteFile now takes TFileContents. SettingsFileSetAsideText gives the message for a settings file that exists but was not read, so I include inifile.h. The load moves to zavod_loader.cpp. Along with this, directories that a cut-short create or delete left aside are settled before the scan and skipped by IsAsideDirName. ZavodDirProblemText needs words for NameTaken in each language, which I still have to check.

Tests should pin down the following. Two twin directories load as one plant, and the other is reported as NameTaken in FPassedOver. NewZavod with an existing name returns false. No aside directories remain after a create or delete, which the AsideDirs helper counts. The crashing-ops half-write still works through TFileContents::Bytes.